The statement-of-account breakdown partition screen cannot be opened from the application. It is not registered with the window registry, and its server procedures are not wired into the procedure setup. Billing staff need to open it to split a patient's SOA charges.

Today registerWindows hooks up the lookup form, the inpatient workspace frmInPatientV1, the discount computation window and others by name through app::windows(). There is no entry for the SOA breakdown partition form, so a request for "frmSOABreakDownPartition" probably has nothing to build. I include partition/frmSOABreakDownPartition.h and register the form with addWindow, not addWorkspace. It is a dialog-style tool like frmDiscountComputation, not a full workspace like the inpatient screen. The factory lambda takes the parent QWidget, the same pattern as the other entries.

The form needs its backend. On the server side, registerPartition gets declared next to the other register functions and is called in registerProcedures, between discharge orders and discounts. I still need to check that the demo data covers what the partition procedures read. A test should open the window by its string name and confirm a partition::frmSOABreakDownPartition comes back with the given parent. It should also confirm the partition procedures resolve through the registry.